When soramemo is run with --help, the usage text comes out partly in English under a non-Japanese locale such as LANG=C. The option descriptions and the app description are Japanese, but Qt's own parts of the help are not. The GUI already shows Qt's texts in Japanese whatever the locale. The command-line help should be consistently Japanese too, starting with Qt's Japanese "使い方:" heading.

Right now InitApplication creates a QTranslator parented to qApp. It loads the Japanese qtbase catalogue from QLibraryInfo's translations path and installs it, deleting the translator if loading fails. That only happens on the GUI path. AnswerCommandLine builds its own short-lived QCoreApplication to handle --help and --version and never installs the translator. So QCommandLineParser's built-in strings, such as the "Usage:" heading, stay in English under LANG=C. Setting the application's own option texts in Japanese does not help, because those Qt strings come from qtbase.

I'll move the translator set-up into a function of its own, declared in the header next to InitApplication, and call it from both places. Inside, the parent becomes QCoreApplication::instance() rather than qApp. qApp is probably tied to QApplication, and in AnswerCommandLine only a QCoreApplication exists. The load-or-delete fallback stays, so a missing catalogue still leaves English text instead of failing. The call has to come after the core object is built, since the translator needs a parent. The desktop test should check that the --help output starts with "使い方:" under its environment, rather than merely containing "ファイル", which may come from the app's own option text.